The screenshot set for the company dialog has no image of a registry number whose order number contains text and has been marked after the user left the field. Add that picture, without changing the screenshots that follow it.

Right now the screenshot program saves the plain company dialog and then goes straight to the refused-account scene, where it sets "RO00BAD" in c1 and answers the message on a timer. I want a picture in between of reg_com holding "j12/1'2\3/2021" with its mark showing. Short of a save refusing it, the mark only appears once the field has been typed in and then loses focus. So I type with QTest::keyClicks after selectAll, not with setText, and then move focus to "repr". Before typing I activate the dialog and wait for it to become active, because focus changes probably do nothing in a window that is not active. I process events twice before the grab; the new unit test does the same, and the mark is probably applied one step later.

After the grab I have to put a valid registry number, "j40/1234/2003", back into reg_com. Otherwise the refused-account scene would probably be refused for the registry number first, or show two marks, rather than showing the caret on c1. The behaviour itself is pinned down by the unit tests in the dialog's test file. Here I only need to check by eye that the new image shows the mark beside reg_com and that the later images look the same as before.